The export tool writes its CSV tables, but nothing in the output set tells a reader what each column holds: its type, and how a missing value is written. Tools that read Frictionless data packages must therefore guess. The set should also carry a datapackage.json, the name those readers look for. It belongs to the set like every other output: named in the manifest and checked by --verify. Also, pointing -o at a folder that does not exist yet should just work, one level deep, instead of making users create the folder first.

Today the output set is the record tables, then psychometrics.csv, then report.html when --report is given, and last manifest.txt. The positions come from constants: kPsychometricsOutput is kCsvFiles and kReportOutput is kCsvFiles + 1. Run's setNames array and the setSize formula are built on those positions. SealSet writes the manifest through an inline WriteOutput lambda that calls WriteToNewFile on a string. A descriptor is one more whole text output of the same kind, so I want to pull that lambda out into a small WriteText helper. SealSet and the new output can then share it rather than repeat it.

The descriptor gets its own slot, kDataPackageOutput, right after psychometrics. kReportOutput moves to kCsvFiles + 2. Because setSize is derived from kReportOutput, the formula itself stays the same. Without --report the manifest lands in the report's slot. I have to check that the static_assert still holds, kReportOutput + 2 <= kMaxOutputs, because the report slot has moved up by one. kMaxOutputs may need to grow. The descriptor is written in WriteOutputs after WriteStatistics and before SealSet. That order matters: the manifest digests every file of the set, so the descriptor must already be in the digests when the manifest is made. The text comes from DataPackageJson(excel). It probably takes the flag so the descriptor can state the encoding or dialect that matches the byte-order mark.

The new name has to reach every place that knows the set. The verifier has a list of names it treats as left over from another set when the manifest does not list them. The tool's own table of set file names needs the entry, and so do the test fixtures. The whole-set verify case will then report 7 files, not 6. The manifest test should expect the descriptor between the CSV files and the report.

For -o, Run calls ChooseFolder, and a folder that does not exist probably fails there with "nothing written". I plan to make the folder before ChooseFolder with a MakeOutputFolder that reports whether it created anything. It only runs when OutDir is given and not empty, so the default folder of the first results file is left alone. "One level deep" means a missing parent is still refused. That keeps a typo from creating a whole tree.

If I create a folder and the export then fails, I should not leave an empty folder behind. So I split the rest of Run into ExportInto, which gives one point where the status comes back. There, when made is true and the status is kExitRefused or above, I call fs::remove with an error_code. That removes the folder only while it is empty. If the failure left anything inside it, the call fails quietly and the contents stay. This relies on every failure status being at or above kExitRefused, and I still need to check that ordering against the exit code definitions. I declare ExportInto ahead of Run so I don't have to reorder the file, and I note the folder rule in the usage text.

Tests should pin down several things. A default export writes the descriptor and lists it in the manifest, and verify accepts the 7-file set. A stray descriptor that the manifest does not list is flagged. A missing -o folder is created. A missing parent is refused, and nothing is written. A refused export removes a folder it created itself but never one that already existed.